TrainingSession does too much. Resolving the data file path, picking a random instrument code, applying a contract and loading data all sit on it directly, beside run life-cycle and settings logic. That makes the class hard to follow and test. The instrument and data-file loading work should live in its own collaborator, with callers such as the settings editor using it. User-visible behaviour must stay exactly the same.

Today SettingsEditor reaches into the session for everything. SetBasePeriod and SetStep call session_.DataFilePath() only for its side effects: it trims the code into FCode, sets stock_.speriod and calls chart_.SetZhouQi with the base period. InitialiseAccount calls PickRandomCode, then DataFilePath, and calls LoadRandomStart only when the code is non-empty and the path is a regular file. Those methods are moving onto an InstrumentLoader held by the session as instrumentLoader_. Startup and NewTraining are moving the same way, onto a RunLifeCycle. So the editor has to call through session_.instrumentLoader_ instead. The loader still works on the session's own state (settings_, stock_, chart_, codeList_), so nothing about what gets mutated changes.

I am keeping the calls and their order exactly as they are, including calling DataFilePath even when the code is empty, because the chart must still follow the base period. I am not adding forwarding wrappers on TrainingSession. They would keep the old surface alive and hide the split. Other callers, such as startFreshArchive, already call through instrumentLoader_; any left elsewhere probably need a look. A test should check that changing the base period still updates stock_.speriod and the chart period. It should also check that account initialisation with no data files leaves the code empty and skips the load.